The conversion start checks pass the output mode around as a plain int, and the test for whether a temporary folder is needed asks the command table about rows 2 and 5 by bare number. A reader has to know the table's layout to see that these mean the audio and video encoding stages. Any int can also be passed where a mode is expected. This file should say which stages it means and take output modes as their own type, while behaving exactly as it does now.

Right now JoinsInputs, OutputFolders and WritesIntoWorkingFolders take an int mode, and CheckStart reads State().Choices.OutputMode into an int. NeedsTempFolder returns true when table.Kind(2) or table.Kind(5) is not StageKind::Empty, when a test time is given, or when TwoPass is on. Nothing here is wrong in behaviour. The problem is that 2 and 5 only make sense if you know the table's layout, and the int parameters accept values that are not modes.

The command table header is getting named rows and columns in a TableRow namespace, where AudioEncoding is 2 and VideoEncoding is 5. ConversionChoices::OutputMode is becoming the Conversion::OutputMode enum. So I switch the three helpers to take OutputMode and CheckStart to hold it as one. That costs nothing, because callers already pass enumerators like OutputJoined and the choices field. I also write NeedsTempFolder in terms of TableRow::AudioEncoding and TableRow::VideoEncoding. I could have kept local constants in this file, but that would repeat the layout in one more place. Putting the names in the header keeps every reader tied to one definition, so I include the command table header directly rather than relying on something else pulling it in. The values 2 and 5 are unchanged, so the checks stay the same.

The switch in OutputFolders now runs on an enum. A compiler may warn if it does not cover every enumerator, which is worth a look, but its cases keep their meaning. A test should pin down that NeedsTempFolder still returns true when only the audio or only the video encoding row is filled. It should return false when both rows are empty, no test time is given and two passes are off. CheckStart should refuse and accept starts exactly as before for each output mode.